The fuzz harness that feeds requests through NetProtocol15_1_43 checks every record left on the asynchronous send queues: each record carries frames for exactly one module, no frame is shorter than three bytes, and FF and 0x67 frames end in a correct 8-bit sum, with the FF FF FF save and tag-command records exempt. Those checks are private to this one harness. Now that the slave's replies are judged like the master's, other harnesses need the same guarantees. The checks should be shared, and this harness's behaviour must stay exactly as strict as it is now.

Today the harness has its own Sum helper and CheckRecords(bool master) in an anonymous namespace. CheckRecords drains either the GetFrontRecvKyvLora or the GetFrontRecvKyvLoraThrough queue. For each record it aborts if the chosen side's frames are empty or the other side's are not. It aborts on any frame under three bytes. Unless the record type is RECORD_TAG_COMMAND, it aborts when an FF frame that is not the FF FF FF save fails the sum over bytes 1 to the last but one, or when a 0x67 frame fails the sum over all bytes but the last. Each checked record is deleted.

The module-reply handling now covers the slave too: HandleKyvLoraAck1Through, the slave's false-header line, and the cancelled download for both modules. So other fuzz targets will probably want to assert the same record shape after driving the codec. Copying CheckRecords into each harness invites drift, and these invariants are exactly what should stay identical everywhere. I am moving the logic into a shared record_checks.h as CheckQueuedRecords and keeping only the calls here.

The shared function takes a second flag so callers can vary one part of the check. Passing false here has to reproduce today's checks exactly, master then pass-through, in the same order as before and before the net send queue is drained. I still need to confirm that false really means the current strict behaviour and not some looser variant. Otherwise the harness quietly loses coverage.

The edge cases must survive the move unchanged. The three-byte save frame skips the FF sum check. Tag-command records skip the sum checks entirely but still need at least three bytes and frames on one side only. The sums wrap at eight bits. Records must still be deleted, or the fuzzer leaks. The harness should build with only the new include and no local helpers left, and the other users of the header need a look to confirm they link against the one definition. Ideally a unit test pins down that a bad-sum FF frame, a two-byte frame and a record with both sides filled each abort, while a tag-command record does not.